In a vocabulary test, an answer that differs from the expected word only by accents is marked wrong. Someone who types "Ete" for "(l')été" fails, which is frustrating on keyboards that lack those characters. A test variant should be able to choose to ignore accents. Other variants should keep judging strictly, and when a report is made it should still show the expected word with its accents.

Today the engine compares the given answer with the expected one under the variant's settings (match case, discard notes, the discard list), and there is no accent option. "Ete" against "(l')été" therefore fails and produces a report. The settings loader should read an accent-ignoring key from the variant file, accepting "yes" or "1" in any case and defaulting to off. The answer judge should then fold accents before comparing. The judge work must cover decomposed input, the Greek tonos, umlauts combined with case folding, and words from the discard list that carry accents. It must leave ß alone and still respect match case.

At the engine level I want one test that runs the same unit under two variants: the plain "standard" one and one that sets IgnoreAccents=yes. In both, a wrong word like "hiver" must fail and add a report. "Ete" must pass only when the option is on, and the report count must follow from that. The last report must always show the expected answer with its accents and note intact, because the option should not rewrite what the learner is shown.